When a match is watched as a replay, the green shows no frame around the score box of the side due to bowl whenever that side is the computer's. It should frame whichever side's bowl comes next, as in play, and clear the frame once the replay closes.

Today Green::syncComforts picks the framed side through green::sideToBowl. That function returns 0 unless personDue holds, so a side played by the computer is never framed. That fits live play, where the frame tells a person when to act. In a replay, though, nobody acts, and the watcher wants to see whose bowl comes next whoever plays it. I want to split sideToBowl: a new sideDue keeps the checks for laid out, free and game on, and sideToBowl becomes personDue gating sideDue. Green gets a setting that switches between the two. ReplayPanel turns it on in watch and off in end and in its destructor. The destructor may run after the main window has already destroyed the green, so a QPointer guards that call. Other callers of sideToBowl keep the person-only meaning.

The test opens the "fours" log. At the first end shown it asserts that green's turnFrame is visible, for the computer's side too. After the close button is clicked it asserts that the frame is hidden and that no match is left in progress.